The views beside the main window learn of register readings, but nothing about the module itself. When a reply confirms the device address, either in answer to a read or to an address change, those views are never told. They need the address that was answered, and for a change also the old address, so they can follow the module without scraping the window's text boxes.

Today decodeAddressReply fills txtSetID, txtStationID and TXTSN with the address text and stops there. Nothing reaches observers. The sibling decoders for sensor count, identify, serial read and serial write are getting the same treatment, so I am adding a reportAddress helper in this file's anonymous namespace. It returns early when moduleObservers is empty, so the cost stays nil when no view is attached. It tries takeReply with RequestKind::ReadAddress and parseAddressReply first, then ChangeAddress with parseAddressChangeReply. A read becomes AddressAnswered. A change becomes AddressChanged, and it carries the old address taken from the last request's byte at kStationAt, because a valid change reply answers a request sent to one station. If that byte is missing, the old address is nullopt.

If neither request matches, I hand the reply to holdPartialReply with reportAddress as its finisher. The address read raises its event a byte early, so the port tap can complete the reply later and judge it then. I call reportAddress last, after the boxes are set, because observers look up the module by txtStationID. Tests should pin down three things. A read reply tells AddressAnswered once. A change reply reports the old station byte from the request. A truncated reply produces no event until it is finished. With no observers, the decoder's text output stays the same.